When a link fails to open in the main window, the user sees "Errore -2147467259" followed by the address. That magic number means nothing to them. The message should say that the system browser did not start and suggest what to do next: copy the address into a browser or check which browser the system is set to use.

In Main::ApriCollegamento, when m_s.ui->openDocument returns false, the message box shows "Errore " plus the fixed number -2147467259, a newline, and "Impossibile aprire" with the address. The number is a generic failure code with no meaning for the user. I will write the message in plain Italian instead. It should name the link that could not be opened, say that the system browser did not start, and offer two ways out: paste the address into a browser by hand, or check which browser is set in the system. I keep the Ok button, the Critical icon and the "Errore di collegamento" title as they are.

The include of core/CampiUi.h also becomes core/Controlli.h, to match the same rename in other files. I should check that nothing here needs a symbol that moved elsewhere when CampiUi.h was split. A test should make openDocument fail and check that the message contains the address and no longer contains the numeric code.